When an Ordem de Serviço cannot be deleted, the refusal lists the documents and sales orders that block it. It leaves out the sales order and the return order recorded on the order's own header. The user should see every order that blocks the deletion.

RecusaExclusaoComDocumentos builds its warning from two queries. One lists the distinct DOCUMENTO values in ACEM14IT. The other lists the distinct NUMERO_PEDIDO values in AVEC85IT for the order, returned as one comma-joined string. The order header also names its sales order in quOSVECODIGO and its return in quOSVECODIGODEVOLUCAO. When those are set, the message can say nothing about them, or name only some of the orders, even though they are probably why the deletion is refused. I want them included.

I'll split the queried list on ", " into a QStringList, skipping empty parts, so I can merge into it. Then I append each header field that is non-empty after trimming and not already in the list, which avoids a duplicate when the item rows already name the same order. The text is rebuilt with join(", "). An empty query result with a filled header field must still produce the "o pedido de venda" clause. A test should cover a header-only order, a duplicate of an item-row order, and both fields set at once.